A screen that holds an image button loading a picture from an address counts as finished right away, even though the picture has not arrived yet. Whatever waits for a screen to be done, such as tests or screenshot tooling, can then capture the placeholder. The button should count as still loading from the moment an address is set until the picture shows, or until it is known that no picture will come, for example because of a missing resource. Clearing the address should leave nothing pending.

Right now the loading code keeps a LoadingURL associated object on the view that records only the address being fetched. The completion checks stillLoading, which asks whether that address is still current, and applies the image only if there is one. Nothing records whether the answer has come. So URLImageButton can't report that it is still loading, and it probably falls back to the base isLoadingContent, which doesn't know about the pending fetch. Also, setting an empty address just returns and leaves the old LoadingURL in place.

I'll add an answered flag to LoadingURL. I'll replace stillLoading with loadingURLOf, which returns the object itself, so the completion can set answered when the address still matches. It sets the flag whether or not an image came, and then applies the image if there is one. URLImageButton::isLoadingContent then returns true when a LoadingURL exists and has not been answered. Keeping the flag on the same object that already filters stale answers is better than adding a counter or a separate member. A late answer for an old address is dropped and can't clear the state of the new one. When setImageURL gets an empty string, I'll drop the associated object so the button stops reporting loading. The header declares the override with a comment on its meaning.

The test should walk through a good picture, a missing one, and the good one again, which probably comes from cache. Before an address is set the button is not loading. After setting one it stops loading at some point, and it shows a non-placeholder image only when the picture exists. A slow reply followed by clearing the address must drop loading straight away. The network activity count should also drain to zero afterwards, so that nothing stays counted as in flight.